Several test files each carry their own private copy of the same helper, one that builds a radio image with every byte set to 0xFF. That is the state of a freshly erased radio. The copies are identical today, but they can drift apart, and every new test file has to paste the helper in again. I want one shared place in the test support code that gives an erased image. Every channel test should build its starting image from there, so the meaning of "erased" is defined once.

The channel rows tests and the channel record tests both define an erased() function in an anonymous namespace. It default-constructs a RadioImage, fills from address 0 for RadioImage::Size bytes with 0xFF, and returns it. Almost every test slot starts from this image, including the VFO cases and the const image in erasedRecordIsNotInUse. The duplication is the whole problem: nothing forces the copies to stay the same, and a later fix to one would quietly miss the others.

I'll move the helper into a shared support header under the tests tree, named test::erasedImage(). Each test file will include it by a relative path, "../support/images.h". I prefer a free function in a small namespace over a test base class or a fixture. The tests are plain QObject slot classes, and a function drop-in keeps every call site a one-word change. I also keep returning by value, so each test gets its own fresh image and can still bind it to a const local.

The fill has to stay exactly 0xFF over the full RadioImage::Size. Tests such as setOptionTouchesOnlyItsBits compare against bytes like 0xDF and 0xFF, and those values rely on untouched bits being set. After the change the anonymous namespace in the channel rows file still holds startChannel, so only erased() leaves it. In the channel record file the namespace becomes empty and goes away. Other test files probably have the same helper and still need a look. No new test is needed, because the existing assertions already pin the erased state. They should pass unchanged.